When a registered channel is dropped through ChanServ, its members are never told that it has lost its registration. The channel quietly stops being registered, but nobody sees a mode change, so clients keep showing it as registered until they rejoin or query it. Dropping a channel should announce the loss of registration to everyone in it, as a channel mode change of "-r" from ChanServ itself. The member who drops it should see that mode change before ChanServ's confirmation notice. This matters because clients rely on mode changes to keep their view of a channel current.

Right now the SetOwnerAndDrop test walks through a table of ChanServ commands and checks only the answer to each: a notice from ChanServ, or a 481 refusal. A successful "drop #own" gives just the TextDropped notice. Nothing checks what the other members of the channel see. Because the registration flag is a channel mode (the 005 line now lists r among CHANMODES), I want dropping to clear it the same way any mode change does: by broadcasting "MODE #chan -r" to the members, with ChanServ as the source.

I could have the server itself announce the change, but ChanServ is the one acting, so the line should come from ChanServ. Service sources now use the service's own name as the ident, as in "ChanServ!ChanServ@", so the test checks that prefix and not the host. The mode line has to go out before the notice. The acting member then reads it first, and that ordering is what I pin down. In the step table I give each step an optional expected mode line, empty by default. A step with a mode line expects that MODE next, then the usual answer.

Only a drop that actually succeeds should produce the mode change. A refused drop gives none, and neither does dropping a channel that is no longer registered. Ann, as an administrator, drops #other. Bob is probably a member there, since the test expects him to see "MODE #other -r" afterwards. That covers the case where the person dropping is not the member who gets the broadcast. On the server side, the drop handler needs to clear the channel's r flag and send the change to the members before replying. I still need to check how that handler reaches the channel's member list.